Two kinds of work are lost in the editor program without any warning. First, a script a designer records on the level editor's script panel is discarded as soon as the form hides, for example when Escape ends the game. The next game then starts with an empty script. Second, editing a particle system's own settings (such as its record count) adds no step to the history. So closing the editor, by the close button or while the game is running, exits without asking about saving. And if "Yes" is chosen but an object's file fails to write, the editor still closes. The wanted behaviour: recorded scripts survive the game's end, the close question is asked for such edits, and the editor stays open with the failure reported.

Today LevelEditorHide resets editor.script, and LevelEditorShow always calls NewScript. A script the designer recorded on the panel therefore lasts only as long as the form is visible. The game's end unloads the form, so pressing Escape drops the script. I want the script to stay in the state, so that Show creates a fresh one only when editor.script is still null. The question is what to do if the form hides in the middle of a recording. The next showing would find "bnRecord" up yet keep recording clicks in the field. It is better for Hide to end the recording the way the button would: set the script's duration to editor.recordTime, clear recording, and put "bnRecord" back to kUIButtonNormal. Playback still stops and the speed ramp comes back on, as it does now. The header comments on LevelEditorState and on Show/Hide must change, because they currently say the script is null while hidden.

The close question comes from SceneEditor::MayClose. That function returns true as soon as HasUnsavedChanges is false, and HasUnsavedChanges only asks the undo stack. A particle edit such as SetMax marks the object modified but pushes no history step, yet Save would write it. So HasUnsavedChanges should also report true when any opaque or transparent object in the current scene IsModified. I will add that check as a static HasModifiedObjects(const Scene*) so that MayClose can run it on another scene as well. I could instead push a no-op history step for these edits, but the modified flag already exists and is exactly what the save-all path uses, so reading it is cheaper and more honest.

There is a subtlety while the game runs. Once a mission starts, the scene on display may be the game's own, while the edited scene waits in savedScene. HasUnsavedChanges looks at the current scene, so it would miss the waiting one. MayClose therefore needs to check the scene set aside as well, when test is on and savedScene differs from currentScene. After that, the existing flow ends the game with EnterTest(false) and asks MayCloseEditor.

For the failed save, SaveSceneAndModified returns sceneSaved even when some objects failed to write. "Yes" then counts as success and the program closes, losing the object's edits. It should return false when save.failed is non-empty, and the header comment needs to say so. The status line already names the files that could not be saved, so the designer sees why the editor stayed open.

The tests should run the real editor program. For the script: F5, "bnScript", "bnEnemy1", "bnRecord", two clicks in the field, "bnRecord" again, then Escape, F5 again and "bnScript". The test checks that the game ended and that the list rows match the ones recorded. For the unsaved particle edit: open and save a system so the editor starts clean, change its max to 32, and close with Cancel. Then close again while the game plays over its own scene, with Cancel once more. The test checks that the game ended, that the edited scene came back with the system still modified, and that "No" then exits without writing the file, so its "$max" line still reads 64.

For the failed save: replace the system's folder with a plain file and answer "Yes". The status must start with "saved scene: made.ksf; could not save: glow.kps", and the editor must stay on its scene with the object still modified. After the folder is restored, a second close must ask again and save "$max 32". A level editor unit test should also cover hiding in the middle of a recording: the duration is the record time, the button is back up, and clicks in the field add nothing afterwards.